The office setup tools cannot record how many places a room has or what equipment it offers, such as a projector, videoconferencing, a whiteboard or accessibility. Nor can they set a branch's working hours. Because of this, the free-room search cannot say which rooms fit a meeting, and time suggestions cannot keep to the office day. Administrators need three things: a way to set or clear a room's capacity, a way to add and remove equipment tags, and a way to change a branch's working hours. The branch and room listings should also show these values.

Today this administration module can add rooms and switch them on or off. ListRooms returns only branch, code, name and active flag. ListBranches returns code, name and active flag. Nothing here writes or shows a room's capacity, its equipment, or the branch's hours. The server side is getting a free-room search that describes each room with its places, tags and fit. That search is only useful if administrators can fill those values in, so the gap sits in this file.

For capacity I want SetRoomPlaces to take an optional integer. A value writes QTCAPACSALA, and nullopt writes NULL, meaning "not informed". I check the range 1 to kMaxRoomPlaces here and don't rely only on the command line. The CLI already limits --capacity with CLI::Range, but other callers of the office functions should get the same refusal, with a message that names the limits. The update goes through RequireOne, just as SetRoomActive does, so an unknown room gives the same "Sala X" failure.

Tags live in EQUIPSALA rows keyed by branch, room and name. Every name passes through NormalRoomTag so that spelling variants collapse to one tag. Adding uses ON CONFLICT DO NOTHING, so a tag the room already has is left alone rather than raising an error. Removing works differently: if the delete affects no row, I report that the room lacks that equipment and name the normalised tag, because a silent no-op would hide typos. Adds run before removes, so a tag given in both lists ends up gone, as the header comment will say. The insert would not catch a missing room on its own terms, so I check that the room exists first and give a clear not-found message. I enforce the kMaxRoomTags limit after the changes, by counting through BranchRoomTags. That way a call that adds one tag and removes another is judged on its result. It relies on the surrounding transaction, which the CLI's WithDatabase probably provides, to roll back a call that breaks the limit. That rollback still needs a look for other callers.

SetWorkingHours reads the current hours, passes them to ParseWorkingHours together with the start, end and days texts, writes the result and returns it. Parsing against the current hours is what lets an empty text keep its existing value, so the CLI can pass only the options given. Returning the hours lets the command print what is now in force.

For the listings I append one column to each row, and for rooms I also select one more column in the query. Each branch row gets its ReadWorkingHours(...).Text(). The room query also selects QTCAPACSALA and then appends RoomTagsText for that room's tags. I fetch the tags once per branch through BranchRoomTags rather than once per room. Looking a room up in that map with operator[] yields an empty list for a room without tags. A NULL capacity becomes whatever AsText makes of NULL, probably an empty text. The header comments need updating to describe the new trailing columns, and anything that parses these rows positionally should be checked.

Tests should cover several cases. Capacity 0 and kMaxRoomPlaces+1 must be refused, while 1 and the maximum are accepted, and nullopt clears the value. A room that doesn't exist must give not-found for both setters. Adding the same tag twice, including in two different spellings, must give one row. Removing a tag the room lacks must fail. Going over kMaxRoomTags must be refused. Hours given with empty texts must keep the earlier values. Finally, both listings must show the new columns.